Two places that check a department number (PLU link-department and the S-mode department settings) each work out the highest allowed department on their own, in slightly different ways, so they can disagree. Field lookup by caption number is also copied in several places, in code and tests. I want one shared answer for each, so the rules stay consistent and are changed in one place.

Right now the PLU checks have their own free DepartmentLimit returning a double, using CRecordListRam::RECORD_TABLE and CDeptRam::CAPACITY. The S-mode checks have a separate one that asks for table 1 and falls back to a literal 80. They probably agree today, since CAPACITY is 80 and RECORD_TABLE is likely 1, but nothing enforces it. The department object itself knows its table and capacity, so I give CDeptRam a DepartmentLimit method and have both CheckValue's ID_LINK_DEPT case and CheckDepartmentNumber call it through TheVarkelApp().m_dept. It returns int; the PLU side keeps its double local, so the IsCountWithin and RangeMessage calls are unchanged. When the file is absent the limit is the capacity; when present, the record count.

Field lookup has the same problem: ScaleWeightTypeIsOne loops inline, ModelLibrary has FindFieldById, and the test helpers have their own FieldIndex. I add one inline FindField beside FieldValue, returning -1 when absent and also stopping at MAX_TABLE_FIELDS so a corrupt nFieldCount cannot run past aFields. The callers and test helpers switch to it, and the duplicates and their declarations go. ScaleWeightTypeIsOne must still return false when the field is missing. Tests should pin the limit both with and without the department file, and FindField's -1 result.